The board-master operations tests have grown into many small cases that each set up the rig, settle it and repeat the same end-of-run checks. IO reads and writes are split apart, three clock-failure cases overlap, and the board master's saved-message queue limit is tested here rather than beside the other saved-message queue tests. I want fewer, denser tests that still cover every behaviour: IO reads and writes together, all clock failures in one scenario, and the queue's limit behaviour checked with the other queue tests, with nothing lost.

Today the IO read case and the IO write case each build the rig, settle it and check TimeOutArmed separately, and the write case also checks ConState. The read case compares the whole list of sent frames and the whole event list. The write case checks the bytes that reached the board through IoWrites, the two wm_IOWrDone messages, and the last event text. Both exercise the same path through the master, so I can queue two ReadIO calls and two WriteIO calls, settle once, and check everything in one place. The window then sees the two wm_IORdDone messages followed by the two wm_IOWrDone messages, in queue order.

With four operations in one run, an exact comparison of the frame list and the event list is brittle. I will require exactly four frames and pin only the first two, the ft_cIORd and ft_cIORdW requests. The writes I judge by what the fake board received, 0xCD for the byte write and 0xABCD for the word write. For events I check the first one (the read of $0300) and the last one (the write to $0312), and I keep the idle-state and no-timeout checks at the end.

The three clock tests cover a short answer, a board-reported error and a silent board. I will run them in sequence on one rig. First the short answer: ShortClock is 1, and the buffer must stay empty and one "Reading Time failed" error must appear. Then ClockErr is 0x31 for a read and a write. Then ClockErr is reset, the recorded error texts are cleared, and Mute is 2 for a read and a write. Clearing matters because the last phase should report one read failure and one set failure, and any texts left from the board-refusal phase would break that comparison. Window messages are not cleared, so the expected list runs through all three phases: 1, 0x31, 0x31, 1, 2. I reuse the same buffer for every read, which is fine because only the first phase checks its contents.

MaSavedMessTest uses the master's limits to check a box on an Add that overflows, a silent refused Push, and a pushed message coming out first. That belongs in SavedProcMessFifoTest, which can loop over kTmpErrSavedLimits and kMaSavedMessLimits. The differences between the two queues come from the limits themselves: whether FullText is empty, and PushDropsNewest. I will move that coverage there, which means that file needs the ma_request header and the rig support header for the presenter plumbing.

Two more tests leave this file. OperationsQueueAndRunInTurn holds the comm layer and checks that operations queue up and then run in order. StateAndEventsAreAnnouncedWithTheirSizes checks that ConState, State, LastFrameAdr and EventText are announced with sizes 1, 2, 4 and 256, and that EventKind is 4. The combined IO test already shows that queued operations run in turn. I still need to confirm that the announcement sizes are pinned somewhere else, probably in the main-form or rig tests, before I drop that case.

The merged tests have to keep a few things fixed. For IO: the frame count and the kinds of the two read frames, the written values, the message order, idle state, and no armed timeout. For the clock: an untouched buffer after a short answer, the full sequence of window messages across all phases, and exactly the read and set failure texts from the last phase. The tests for a write that times out, a read of another port, and unexpected frames stay as they are.